When the user's locale uses a comma as its decimal mark, the FTP upload and download progress percentages may be formatted with a comma rather than a point. The percentage text should always use a point, whatever the locale, so the figures stay the same for every user.

The toolkit takes the C library's locale from the environment, so formatting that goes through locale-aware C or stream functions inherits the user's decimal mark. Existing tests of PercentText, UploadingText and DownloadingText probably ran under the "C" locale and never saw this. I want to check how PercentText builds its string. If it uses printf-style or locale-aware stream formatting, I make it locale-independent so the mark is always a point. A short or truncated precision would change figures like "33.3333333333333", so I also have to keep the number of digits exactly as it is now.

The test should switch to a comma locale through a small test helper and first assert that the decimal mark really is ",". That way a machine without such a locale fails loudly instead of passing by accident. It then pins 6144/10000 to "61.44" and 1/3 to "33.3333333333333".